korvel_control can currently be imported in a legacy subinterpreter. Doing so re-runs the module's initialisation over state that is shared with the main interpreter for the whole process. Importing it from any interpreter other than the main one should fail cleanly with an ImportError.

Right now `module_exec` only checks that it was given a module object and then calls `init_module`. It never looks at which interpreter is running it. The module's multiple-interpreters slot turns away isolated subinterpreters. As I understand it, a legacy subinterpreter does not enforce that slot, so the import goes through. `init_module` then runs a second time and touches process-wide state the main interpreter already set up. I can't fix this by picking a stricter slot value, because it is the legacy case that slips past the slot.

So I'll do the check myself at the start of `module_exec`, before the type check. The test is whether `PyInterpreterState_Get()` equals `PyInterpreterState_Main()`. If it doesn't, I set an ImportError saying the module does not support loading in subinterpreters and return it through `PyError::fetch()`. A comment next to the slot should explain why the slot alone isn't enough. A test should load the module in a legacy subinterpreter and expect that ImportError and its message. It should also check that importing from the main interpreter still works unchanged.